Three things in the wizard's page controls give wrong results. A date or time picker the user never touched should leave the script's Value as the answer. Today, pressing Enter in an untouched time picker replaces it with the current time. An edit whose mask says literals are not saved (for example "000-0000;0;_") should answer only what was typed ("5551234"), but it answers with the dashes. Control names should be matched without regard to case, as script names are: a duplicate that differs only in case must be rejected, and AttachTo must find its target whatever the case.

Today InputChange writes the answer from whatever the control holds. A QDateEdit or QTimeEdit is connected through dateTimeChanged, and any signal rewrites ObjValue from the picker's date or time. The picker is laid out showing the current date or time, while the script's Value ("some day", "soon") is the real default. Pressing Enter makes the picker re-read its shown text. That drops the milliseconds of the current time, so the value changes and dateTimeChanged fires even though the user did nothing. The answer is then overwritten.

Comparing values against the current time would be fragile, so I will record the text the picker shows when CreateObject lays it out, in a widget property. In InputChange a new branch runs ahead of the plain date and time branches. It handles any QDateTimeEdit that still carries that property. If the shown text is unchanged, it ignores the signal. If the text differs, it clears the property and writes the answer. It uses ShortDateFormat when the picker is a QDateEdit and LongTimeFormat otherwise, since QTimeEdit is also a QDateTimeEdit and needs telling apart. After the property is cleared, later changes fall through to the existing QDateEdit and QTimeEdit branches, which write the same formats.

For masked edits, QLineEdit::text() returns the text with the mask's literals, which matches only the "save literals" case. The answer has to depend on the script's mask in ObjMisc2. A WizMaskedAnswer helper now sits beside WizEditMaskToInputMask. It takes the edit's displayText, which shows blanks as the mask's blank character, and its text. With literal flag 0 it returns the typed characters alone; otherwise it returns text(). I apply it only to woEdit, so other controls that happen to be QLineEdits keep the plain text() answer.

Names are looked up with findChild, which matches the object name exactly. So NameControl misses a clash that differs only in case, and an enlist's AttachTo of "ITEMS" does not find an edit named "Items". I'll add a FindNamed member that walks findChildren<QWidget *> and compares with SameText. It replaces both the uniqueness check and the AttachComp lookup, and gets a declaration in the header. One edge case: it searches widgets only, where the old uniqueness check searched every QObject. Control names belong to widgets, so that should be fine, but non-widget children carrying names are worth a glance. With mMakeUnique, the random suffix path is unchanged. Without it, the error message still carries the script's own spelling.

Other parts of the same work are a required BUTTON counting as met once pressed, and a BUTTON named _NEXT continuing like Next. Those live in the run state, not in this file.

The tests should pin down the following. A "0" mask edit answers "5551234" and a "1" mask edit answers "555-1234". AttachTo in a different case attaches to the right edit. Enter in an untouched time picker followed by Next leaves "soon", and an untouched date stays "some day". Setting a date does change the answer. A name that clashes only in case fails with "A control named panlinput already exists". Direct WizMaskedAnswer checks should cover blank characters, escaped literals and case-shift markers.